The desktop test for yes/no message boxes covers only Japanese. The game now also speaks English, and nothing checks that an English player's question box offers answers reading Yes and No. Nothing checks either that the Y and N keys still answer that box. The test should cover both languages, and its name should stop promising Japanese only.

Today the test named MessageBoxesSpeakJapanese drives DesktopServices::AskYesNo with the Japanese captions. It answers by button through AnswerBox and by key through AnswerWithKey, and it checks the title and the application display name. Now that the screens can be switched with UseLanguage, the same box has to read naturally in English. I am extending this test rather than writing a separate one because the helpers already in it give me everything: AnswerBox reports the button captions and clicks the one named, and AnswerWithKey presses a key and falls back to a given answer if nothing happens. I am renaming the test to MessageBoxesSpeakTheGamesLanguage to match.

The new part switches to English and answers "&No" by caption. It expects the captions to be exactly "&Yes" then "&No", in that order. Then it checks that Qt::Key_Y yields true and Qt::Key_N yields false. Each key case's fallback is the opposite answer, so a dead key fails instead of passing by luck. The language setting is global, so the test has to put Japanese back at the end, the same way the screen fixture's TearDown does. Otherwise later tests would run in English. The game's name stays "ズモルリバロ" as the title in both languages.